The microphone-selection tests still open the USB link and read the results straight out of the window's internal run state: the microphone and channel counts, the counter flag, the per-slot microphone table and the file header. That ties the tests to internals that are moving behind the engine.

The tests should open the link and check the selection only through what the engine reports. The reported microphone list should hold exactly the selected microphones, with nothing left over from an earlier run, so the tests can compare it whole.

Today both selection tests open the link with `w->run.init_USB()` and check `w->run.nb_micros`, `nb_voies`, `compteur`, `num_mic_valid` and `header_file`. In the engine, `Moteur::Impl::choix_micros` copies `disposition.mics` into `num_mic_valid` one slot at a time, sets `nb_micros` to the list's size and `nb_voies` to `disposition.words()`. Its comment says it on purpose: entries past `nb_micros` keep what an earlier run left. The second test pins that down by planting 77 in slot 3 and expecting it to survive a three-microphone selection.

I want the tests to depend only on the engine's public surface, so the window's run struct can stop being a place tests poke into. For opening the link I'll add a small `Moteur::ouvre_lien()` that wraps `d->init_USB() == 0` and returns a bool, so the tests use `ASSERT_TRUE`. For reading results I'll go through `w->moteur.diagnostic()`, the same snapshot the export and fault tests are moving to. It exposes `nb_micros`, `nb_voies`, `compteur`, `micros` and `entete`. The export and fault tests will also use `octets_ecrits`, `flux_termine` and the open-file flags from it.

The real question is what `micros` should be. I could copy the whole fixed array into the snapshot and keep the "stale tail" behaviour. But that carries a leftover quirk into a new interface, and the stale values mean nothing to a caller. It is cleaner to drop the stored copies in `choix_micros` and derive the counts and the list from `disposition`. Then `nb_micros()` and `nb_voies()` become functions, and `micros` is a vector of exactly the selected microphones. `ecrit_log` and `ecrit_description` then call `nb_voies()` and `nb_micros()` instead of reading fields. Anything else that still reads `num_mic_valid` or the old fields needs a look before I remove them. `compteur` and `header_file.compteurs_actifs` stay as they are.

Because the list is now sized to the selection, the test that planted 77 has nothing left to test. I'll remove the planting line and compare the whole vector against {5, 8, 255} in one check. That is stronger than the old per-slot checks, since it also rules out extra entries. In the default-selection test I'll first assert that `micros.size()` is 256, so the loop checking `micros[c] == c` can't index past the end. I'll copy the vector once into a local so the loop doesn't rebuild the snapshot 256 times.

Everything else the tests check should stay the same, only read through `diagnostic().entete`. The 33 requests and 257 words per frame stay in the first test. So do active beam 31 mic 7, beam 32 still zero, and counter slot 0 set. The second test keeps its requests, its aux mask of 0x49, three microphones, six channels and counter off. Calling `diagnostic()` several times per test is fine as long as it returns a consistent value between actions, which I should confirm.

The tests should pin down four things. The link opens through the engine. The counts and counter flag match the selection. The microphone list is exactly the selected microphones in order, with nothing after them. The header's active-microphone and counter tables are filled the same way as before. Alongside this, the export and fault tests move to `choisit_fichier`, `decrit` and the snapshot, and the engine gains `compagnon_hook`, `envoie_compte` and `choisit_voies`, so those files change together.